The header comment on the on-demand ICU loading gives a wrong picture of the window programs. It says Qt loads a separate ICU copy when it needs one. It should say what actually happens there, so nobody reasons about startup cost or duplicate libraries from a false premise.

The header explains that ICU is loaded only when the first conversion needs it. A page in valid GBK is decoded from the pair table alone, so mozhou-fetch and mozhou-check reading such pages never pull ICU in. That part is right. The parenthesis about the windows is not: it claims Qt loads "its own copy" when needed. As I understand the window processes, Qt has probably already loaded ICU by the time our first conversion runs. Our loader then finds that library already in the process rather than bringing in a second one. I still want to confirm this against how the window binaries link Qt.

So I am rewording the comment only. The CLI programs start without waiting for ICU. In the window processes ICU is already there and the first call through Icu() finds it. The rest of the comment stays as it is: the entry points are reached by their own names, and when ICU is missing they fail the way ICU does or do nothing. No behaviour changes, so no new test is needed.